The switch in CombineBytes puts each logic-operation case on one long line, with the case label, the call to Apply and the break all together. These lines are hard to scan, run past the usual line width and do not match the layout of the rest of the codebase. Reformat the switch so each case reads cleanly, with no change in behaviour.

Today CombineBytes switches on a TLogicOp and, for each of loAND, loOR, loXOR, loANDNot, loORNot and loXORNot, calls Apply with a small lambda that combines two ints. Each case is one long line holding the label, the call and the break. This runs wide, and it probably differs from how the project's formatter lays out case bodies, so any later edit that touches the block would bring in reformatting noise. I want each case label on its own line, with the Apply call and the break indented under it.

This is purely a layout change. The lambdas, the order of cases and the comment about keeping the switch out of the byte loop all stay exactly as they are. I considered folding the six cases into a table of function pointers. I dropped it because the per-case lambdas let Apply be instantiated separately for each operation, which is the point the comment makes, and a runtime indirection would undo that. There is still no default branch, and I leave that alone because adding one would change behaviour. No tests should need to change. Existing coverage of each operation, if there is any, should keep passing unchanged.